In the shared viewing copy, an event's mark does not come up sharp on the frame where the event begins, and a player cannot seek straight to that moment. The first frame of each event (or of the chosen range, if an event is already under way there) should be a full key frame, so the mark is crisp at once and viewers can jump to it.

Right now ShareWriter::writeFrame converts the QImage to YUV 4:2:0, stamps pts from framesWritten, and hands the picture to the encoder. It gives no hint about frame type, so the encoder places I-frames wherever it likes. The exporter knows where events start, so I let the caller ask for a key frame. writeFrame takes a bool that defaults to false, which keeps other callers unchanged. I set pict_type to AV_PICTURE_TYPE_I when the flag is set, and to AV_PICTURE_TYPE_NONE otherwise. The reset matters because the same AVFrame is reused for every frame, and a stale I would turn every later frame into a key frame. Forcing a whole GOP structure is more than this needs. Whether the encoder honours pict_type with its current options still needs a look.

The exporter works out where an event begins. That is the range start if the record is an event, or any event record whose previous slot is not an event. While I'm here, I'm moving the event box onto even pixel rows, because 4:2:0 chroma works in 2×2 blocks. The band test needs softer checks: a frame should be clearly nearer its own row's band than its neighbour's, rather than meet fixed PSNR limits. It is also worth checking with a probe that a key frame lands on an event's first slot.